Photos carry extra and corner hashes taken from their stored thumbnails, but nothing else we learn from the thumbnail is kept. The keeper logic wants per-photo thumbnail facts, such as whether the thumbnail has flat borders like padding or letterbox bars. Those facts should be filled in wherever the thumbnail hashes are set. Older catalogs and photos from interrupted scans that lack the facts should get them too, the same way missing hashes are completed.

Today thumbHashes decodes the thumbnail and works out inline whether it has flat borders. It takes imaging::contentBox with kTrimThreshold and counts the box as trimmed when its width or height is at most 1 − kMinTrimmed of the image. It also requires the box to keep at least kMinKept of each side. That logic is locked inside the hashing path, so nothing else can ask the same question. I'm moving it into a public flatBordersTrimmed that takes an imaging::Image and returns the optional Box, and thumbHashes will call it. The header then needs imaging/imaging.h. A thumbFacts helper in keeper.h, probably, can then use the same rule instead of a copy that could drift. The trimmed hash must stay byte-for-byte the same.

setThumbHashes will also assign photo.facts from thumbFacts(base64Jpeg). It does this before the early return on a crop-count mismatch, so facts get set even when the thumbnail is missing or does not decode. completeThumbHashes currently skips a photo once it has extra and corner hashes. It must now also require facts, or catalogs that already have hashes would never gain facts. Whether facts are persisted on write needs a check in the catalog code. The doc comments should mention the facts.

Tests should pin down three things. The trimmed hash is unchanged for bordered and borderless thumbnails. flatBordersTrimmed returns nothing when the borders are too thin or leave too little content. A photo that has hashes but no facts gets its facts filled in.